When the rows get measured again, the view jumps. This happens when I switch wrap mode (none, window, column), resize the window under window wrap, or change the font. The caret line or the text I was reading ends up somewhere else on the screen, or scrolls out of view. I want the view to stay put. If the caret is visible, its row should stay at the same screen position. If the caret is scrolled away, the line at the top should stay at the top, the same number of rows into it where it still has them. Without this, every layout toggle loses my place in a long file.

Today `CEditCtrl::RecalcLineWidth` rebuilds the row index and updates `displayRows`, but it never touches the vertical scroll position. The scroll position is a row number, and a full rewrap changes how many rows each line takes. So the same number afterwards probably points at different text, far above or below where the user was. The caret position in the text is untouched. Only its screen row drifts.

The fix belongs at the one place every full relayout passes through, not in each command, resize handler or font setter. Before measuring, I record an anchor. If the caret row lies inside the visible rows, I keep its offset from the top. If not, I keep the top line and how many rows into it the top sits. After measuring, I turn that back into a top row and clamp it between 0 and the last valid top. Scroll bars are updated first, because a bar appearing or vanishing resizes the client area and can change the range. I'd keep the arithmetic as pure `caretgeom` functions, `AnchorView` and `TopRowOfAnchor`, so it can be tested without a window. That covers the caret mid-screen, on the top or last visible row, near row 0, near the end, and above or below the view with the top line shrinking.

Some edge cases need care. I only anchor when the pass is a real full relayout of the same text: `all`, not the `unchanged` shortcut, same line count, at least one line. New text should start from its own caret. Restoring can recurse, since updating the bars can resize and remeasure, so a `m_restoringView` guard stops nested anchoring. The anchored line is clamped to the line count. The offset into a top line is limited by the rows it now has, so turning wrap off brings it to 0.

The editor test should run the real sequence on a long text of 300-character lines: wrap to window, toggle the width, a larger font, column wrap at 60, the usual font, no wrap. The caret starts on line 100, column 150, four rows below the top. After each step the caret position is unchanged and its screen row is still 4. Then, with the caret far above, line 150 stays the top line two rows in, and zero rows in once wrapping is off.